When a page fires many large command calls at once, the window freezes: the engine converts every pending message above the window's paint in one go. For example, two hundred 200 KB calls held the window for about a third of a second. The page's bridge should pace large calls so the window stays responsive, while keeping call order and still delivering every call.

Today the bridge in world_script checks the text against the size limit and then calls post(text) right away. However many calls the page makes, all of them reach the shell together, and the shell converts each one above its paint. The fix belongs in the page itself. I'll keep a FIFO of [id, text] and a running count of in-flight text. A call goes out only when nothing is in flight, or when adding it keeps the total within a 1 MiB share. When a large call settles, its size is subtracted and the queue is pumped again. Texts under 4096 characters count as zero, so small calls aren't held back by accounting. But a small call queued behind a large one still waits, which keeps everything in order. The "nothing in flight" case lets a single call larger than the share still go through. I'll advance a head index instead of shifting the array, null out each sent entry, and reset the array once it drains. The native side separately stops copying the posted bytes.

A test should send six 250,000-character calls, then a tiny "tail" call, holding the first four replies. It should check that exactly four calls are taken before any answer returns. Once the replies are released, hold4, hold5 and tail should follow in order.